The local variable holding a fixture description is called `spec` in the CLI convert interrupt test, and the same name is used in other test helpers and fixture builders. It should be renamed to `recipe` everywhere, so the name reads as what the object is. Test behaviour must stay exactly the same.

In the Ctrl-C interrupt test, a `fixtures::FixtureSpec` local named `spec` is filled in: file name "long_720p.mp4", a duration of 60, a 1280x720 mpeg4 video spec at 2000000, and a default audio spec. It is then passed to `fixtures::Make` to get the input path. Across the test suite, the word "spec" is overloaded. It is the type name, the nested `VideoSpec`/`AudioSpec`, and the local variable, so a reader cannot easily tell the description from the types. Calling the local `recipe` makes it clear that it is the set of instructions `Make` follows to produce a file.

This is a pure rename of a local. The fixtures API, the type names and the field names stay as they are, because renaming the type would touch much more for no gain. The same rename goes into the standalone fixture generator, the window responsiveness test, the playback `Fixture` helper, the audio-sync `Clip` builder and the probe tests, so the naming stays consistent. No new test is needed. The existing tests should pass unchanged, which shows the fixtures produced are identical.